When the game falls back to fullscreen on the desktop's resolution, it should keep its own resolution and be shown scaled and letterboxed on the desktop. The game's picture sits inside black bars, so positions in the game and positions in the window no longer match. Scripted input replays must still land on the intended game pixels. Screenshots of the back buffer must also capture the game's picture.

In this file, the scripted mouse move passes the script's coordinates straight to platform::inject_mouse_move as window coordinates. It takes dx and dy as the difference from the last recorded pointer. That works only while game pixels and window pixels are the same. Once the picture is scaled and letterboxed, the window event handler converts incoming positions from window to game through the letterbox, both the absolute position and the motion. Unconverted script values would then be converted a second time and land in the wrong place.

So I map both the target point and the previous pointer to window space with letterbox.position_to_screen, and I compute the delta from the two mapped points. Scaling only the raw delta could drift from the absolute position through rounding. The stored pointer stays in game pixels, so later moves start from the script's own coordinates. When opengl_duderedi() returns null, or probably when no letterbox is active, the point passes through as before. A test should replay a move while letterboxed and check that the game receives exactly the scripted position. It should also check that the relative motion matches the game-space difference.